A profile line whose bytes are not valid UTF-8 does not get the usual refusal. The failure does not name the line or say what was expected. It should be refused like any other bad line, with its number, a readable form of its text and "expected text in UTF-8." Previously held settings stay untouched.

Today udb_profile::load passes each line's bytes straight to tk_to_unicode. When the bytes are not UTF-8, that throws a tk_exception right out of load. So m_failed_line and m_failed_text are never set, and tabshift_convertor cannot build its "line N ('...')" message. The only refusal load records is a line before any section. Because of that, the caller hard-codes the expectation "a section line such as [Generic settings]". I'll catch the conversion error inside load and record the line number, the text and a new expectation string. A small stop_at helper will set all three, and the caller will read failed_expectation() instead of the fixed string. The raw bytes cannot be shown as text, so the message keeps ASCII bytes and shows each byte of 0x80 or above as "?".

The fuzzer comment that blames non-UTF-8 input for the exception needs rewording. Load probably still throws elsewhere. The tests should pin the exact message for logfile=\xff\xfe.log on line 3, which prints as 'logfile=??.log'. They should also check that nothing of the profile is applied. A CLI check should cover a lone \xff line giving exit status 255.